The HTTP text fetch always caps a body at the fixed kFetchTextLimit, so a caller that needs a different cap, smaller or larger, cannot get the body as text with its own limit. Callers need to choose the size above which a fetch fails. A body past that size, or a HEAD-announced length above it, should yield "". The existing default-limit call must keep working.

HttpFetchText passes kFetchTextLimit to ProbeAndFetch as the announced-length bound. Its append callback refuses any piece where piece.size() > kFetchTextLimit - text.size(). The cap is baked in, so my plan is an overload that takes maxBytes as a std::int64_t, with the existing signature forwarding kFetchTextLimit to it. That beats adding a defaulted middle parameter, because current calls that pass only a deadline would no longer mean the same thing. Since maxBytes is signed, I'll rewrite the check as text.size() + piece.size() compared against maxBytes after a cast to int64. The unsigned subtraction form would be awkward with a signed cap. The header comment should say that an announced length above maxBytes also fails.

The test should cover two paths on one server. One, "lying", has a HEAD that announces a short length. The other, "honest", announces the true length. The body is large enough to arrive in several pieces. The lying path must give "" both with a cap below the body length and with a cap equal to it. The honest server must succeed at exactly the body length and fail one byte under it. The count of GETs to the honest path should be exactly one, which shows that a refused announced length sends no GET.